Building and loading nodes is slower than it should be. A node of tens of parameter rows pays a fixed cost for every row it is built with. When parameters are inserted, each one's kind is tested more than once. When a saved node record is loaded, the stored class names of the node and of each parameter are copied into fresh strings only to be compared with the live class names. This overhead adds up whenever many nodes are created or opened. Node construction and loading should avoid this redundant per-row work. Warnings, class-mismatch handling and parameter order must behave exactly as they do now.

In `MVNode::insertParameter`, each added parameter goes through one `dynamic_cast` to `MVParameterNodeIndex` to set `hasNodeIndexParameter_`. Then `hasWarningChecks(added)` casts again, first to `MVParameterValueExpression` and then, going by its comment about parse errors and missing node indexes, probably to the node-index kind once more. That is two or three casts on every row. I want to keep the node-index result in `isNodeIndex` and test only the expression kind alongside it. This works only if `hasWarningChecks` really covers exactly those two kinds. Its comment and the "expression and node-index kinds" note point that way, but I still need to read its full body before replacing the call. If the two drift apart later, the warning list would miss parameters, so `hasWarningChecks` stays for the rebuild loop that walks `parameters_`.

In `loadNodeDictionary`, the stored node class and each "Parameter class" entry are compared through `stringOr()`. The need for a cheaper path suggests it hands back an owned string, so every comparison builds a copy. I'll add a small helper in the anonymous namespace that views the stored string through `asString()` and yields an empty view when the value is another kind, matching what `stringOr()` gives for non-strings. That keeps the mismatch decisions unchanged: a non-string class still compares unequal to any non-empty class name. The warning message itself still uses `stringOr()`, which is fine because it is logged only on a mismatch.

Tests should pin down the following. A record whose class differs still logs the warning, unless "Node Replacement Mode" is present. A parameter record with a different or missing class keeps its default value. Inserting expression and node-index parameters still fills `warningParameters_` in parameter order, while other kinds leave it alone.